Test-only hooks still exist in builds made without VORNAK_TEST_SEAMS. The close seam, for example, compiles to an empty function there and is still called at start-up. A release build should hold no test seam code or declarations, so that nothing meant only for tests ships or can be reached.

Today the header declares InstallCloseTestSeam unconditionally. In the implementation, the #else branch defines it as an empty function when VORNAK_TEST_SEAMS is off, and StartUp calls it in every build. So a build without tests still carries the symbol and the call. The other seams look the same: the headless switch, the shared-memory path helper, the transfer-rate and URL time-out setters, the move blocker, recorded-call taking and forced block decoding are all declared and defined in every build.

I put both the declaration and the call under VORNAK_TEST_SEAMS and drop the empty stub. A missing guard then shows up as a compile or link error, which an empty fallback would hide. Where ordinary code reads a seam's state, I keep it compiling: gForceBlockDecoding becomes a constexpr false, and the MoveIsBlockedForTesting check in MoveFileExW goes under the guard. Every caller of each seam probably still needs a check, and the header comment needs new wording. The project should build both with and without the macro, and tests should still pass with it on.